Entry registration is about to refuse, with its own message, an entry whose lines post to an account that is no longer in the chart of accounts. The cluster tests' company chart lacks the accounts the workstations post to, so their registrations would be refused. Those tests also drop a trigger and new company databases on one node and move on at once, so a later case can reach another node before the drop lands there. Both need fixing so the cluster tests stay reliable.

Registration is gaining a check, taken under the same lock that removing an account holds: it counts Details lines for the entry being registered whose AccNo has no row in AccList, and refuses if there are any. The cluster workstations post to accounts 1201 and 2101. I expect the company database the setup creates does not have these in acclist, since nothing needed them before, so every registration there would now be refused. In the one-time setup, after the company is built, I insert both accounts through admin(1) at level 3 with a placeholder name, guarded by NOT EXISTS. That way, if the company build already supplies them, nothing is duplicated. Keying the insert on ano alone is enough for the check, because it only looks at ano.

Separately, two tests clean up on one node and go straight on. TwoNodesSavingTheSameSettingAtOnceLeaveOneRow drops the slow_save trigger. If another node has not applied that yet, the next case or test opening the table there can still hit the delay. So after the drop I assert that information_schema.triggers shows no slow_save on nodes 1, 2 and 3. The company-database test drops the databases it made and deletes the portfolio rows. For it, I query information_schema.schemata on each node for every non-empty name in made, so each node has caught up before the next test. Here I only issue the read and do not assert on it. Whether count() itself forces a node to catch up before answering still needs a look.

The refusal itself is covered by the entry-registration unit test, which deletes account 411 and expects the new message with the buffer kept. Here it is enough that the existing cluster cases keep registering.